The bout object exposes its whole state as public fields, and other code writes into them freely. Loading a grid row into the bout is spread across the bout navigator: it copies the cells one by one, restores the win codes, forces "KL" for a missing wrestler and drops mismatched strings. Evaluation also changes the bout and then has to remember to announce the change. I want the bout to load its own row and keep its state to itself, with read-only access for everyone else. The recount should also be testable from the two strings alone, without a full match behind it.

Today the bout's strings (wr, wb, zeitstempel), its style, the two win codes, tpr/tpb and all the counters are plain public members. The navigator's ladedaten fills them straight from the record. It reads ColStil, ColTpRot, ColTpBlau, the two Wertungen columns and ColZeiten. It restores sieg_rot and sieg_blau from ColSieg using a list of restorable codes that it keeps itself. It gives "KL" to a side whose opponent display string is a single space, clears both strings when their lengths differ, and finally calls punkteaddieren. Evaluation sets sieg codes directly, and the navigator then calls notifyChanged by hand. Every reader of the bout can also write to it, and the rules for loading a row sit in a file that is not about bouts.

So I am moving the loading into the bout as a method that takes a row index and reads the record it already holds. The restorable-code list moves with it. The state becomes m_-prefixed members with accessors of the same names as the old fields, so the navigator's saving code only needs parentheses added. I could have kept the fields public and just added a helper. But then nothing would stop the next caller from writing wr directly and skipping the recount, which is exactly what I want to rule out.

The recount gets split in two. A static tally function takes wr and wb and returns a value holding tpr, tpb, the count5/4/2, caution and passivity counts per side, lastScorer, lastPassivity, infolabel and Label33/34. punkteaddieren then just stores that result and emits changed. Passivity handling now reads the earlier count from the stored tally. Making the function static is what lets a test check a recount from two strings without a clock or a record. It also makes clear that the technical points never come from the row.

Some details need care. ladedaten used to copy ColTpRot/ColTpBlau, and punkteaddieren then overwrote them at once. I drop that copy, and a comment will say that the points are recounted. The missing-wrestler test changes: instead of comparing a display string to a space, I look at the first- and last-name cells of each side being both empty. When neither side has a wrestler, both get "KL". This rule is applied after the ColSieg restore, so it wins over what the row says. The win-code restore still uses QString::compare on the point cells, with ≥ giving red and ≤ giving blue, so a tie gives both. Mismatched string lengths still clear both strings before the recount.

Outside this file, the header needs the new method, the value type, the accessors and the m_ members. Evaluation's applyAutomaticCodes still sets the win codes, so it probably needs friend access to m_sieg_rot/m_sieg_blau. It now emits changed itself, which lets the navigator drop its notifyChanged call. In ladedaten the whole block becomes one call with the row. The code list goes out of the navigator, and its saving code switches to the accessors. Any other readers of the old fields still need a look.

For tests, the rig should load a row through the grid exactly as a bout change does, and compare the accessors against a tally built from the same strings. I want cases for a restored code on a tie, for "PS" not being restored, for "KL" when both names are empty, for unequal string lengths being cleared, and for stale ColTpRot values being ignored. The old "nothing changed" state check should be rebuilt on the accessors.